When a process is killed while saving the keychain store, after writing the new contents but before swapping them into place, a temporary file is left beside the store for good. Nothing ever removes these, so they pile up in the data folder. The first time a process uses a store, it should clear the temporaries that killed writes of that same store left behind. It must not touch the store itself, other files that only look similar, or the temporaries of other stores. The damaged-store test should also cover a wider range of broken property lists.

Right now every keychain operation takes the advisory lock, reads the store, and writes it back through `writeFileAtomically`. That writes a temporary beside the target and then renames it into place. If the process dies between the write and the rename, the temporary stays, and nothing in the keychain ever looks for it. The header already says a store that cannot be read or decoded is never overwritten. I will add a sentence saying that the first use of a store in a process clears the temporaries that killed writes of it left behind.

I want the cleanup once per store per process, on first use, not on every operation. Scanning the folder on every call would be wasted work. The cleanup should run under the same lock as the operation, so it cannot remove the temporary of a write another process is doing at that moment. I still need to check how the lock and the first-use bookkeeping fit together, probably a per-path flag guarded for threads.

Matching is the delicate part. Judging by how the temporaries seem to be named, a temporary for the store is a leading dot, the store's file name, a dot, and a fixed-length random suffix. I have to match exactly that form. A file without the leading dot, one for a different store name, or one whose suffix is a character short must survive. Those are the three near misses the test keeps, `keychain.plist.a1b2c3`, `.other.plist.a1b2c3` and `.keychain.plist.a1b2c`, and each fails one part of the pattern. The naming rule should come from the same place `writeFileAtomically` uses, so the two cannot drift apart. A temporary that is missing or that I cannot remove should not turn the operation into an error.

For the test I need a real leftover temporary, not a hand-made name, so that the test follows the actual naming. `setBeforeRenameHookForTesting` lets me record the path passed to the hook and throw, which stops the write before the rename just as a kill would. I then reset the hook, create the three decoys, and check that the temporary exists. After one `copyMatching`, which answers errSecItemNotFound because no store was ever renamed into place, the temporary must be gone and every decoy must still be there.

While I am in this file, the damaged-store test only tries one truncated document. I will run it over a shared list of damaged property lists from `DamagedPropertyLists.h`, with the old truncated sample appended as "cut short". For each sample, every operation must still answer errSecDecode and leave the bytes untouched, and `SCOPED_TRACE` names whichever sample fails.